A replay file dropped into the best-games folder ranks on its header's word alone, even though no one has ever checked it by replaying it. Replays that have not been verified should not rank. `--scores` should replay and verify them and list the ones that do not rank. The kept-game hook should also tell the web page the new game's rank and score.

Today this header declares `SetBestKeptHook` with a `std::function<void()>` that carries no information, and `PrintBestScores()` takes no arguments. `BestGames` holds only a `BestTable` loaded from the folder, so every file in the folder is trusted. To rank only verified games, `BestGames` needs a record of which files have been replayed, so I add a `BestIndex` member from best_folder.h. `Keep` records a game played here as verified, forgets any file that drops out of the table, and writes the index back. When the constructor loads the folder, it warns about replays that have not been checked yet.

`PrintBestScores` takes a `ReplayCheck` so that the caller decides how a replay is verified. `main` runs each file through `VerifyInOwnRun` and stops checking after an interruption. This keeps that step out of the replay library. The hook now receives a `KeptGame` with a 1-based rank and the score, and it fires only when the new file is actually found in the table. Tests should cover three things: an unverified file does not rank, a file whose replay fails is listed as such, and the hook reports the correct rank.